The Word report shows its error curve as a flat PNG picture. In the document the reader cannot inspect points or restyle it. It cannot be opened in the spreadsheet editor, and it never matches the chart drawn on the data sheet exactly. The document should instead carry a real, editable scatter chart. It should show the same series, axis titles, axis limits and steps, and colour as the spreadsheet chart, and it should refer to the data sheet's cell ranges. Where a workbook is supplied, the data should be embedded so the chart can be edited from inside the document.

Today the document model keeps a `DocPicture` block holding PNG bytes and a size in points. `AppendPicture` writes a `wp:inline` drawing with a `pic:pic` and a blip that points at `rIdImage<n>`. `SaveFile` walks the blocks and adds an image relationship for each picture, writes `word/media/image<n>.png`, and adds a png default content type only if some picture is present. Whoever builds the report has to render the chart to a bitmap first. The output is a dead image, and its look depends on that renderer, not on the spreadsheet chart.

I want a native DrawingML chart part instead. I am replacing the picture block with a `DocChart` that carries a `look` (the same scatter-chart description the workbook uses: titles, x/y ranges, optional min, max and major unit per axis, legend, width and height). It also carries the sheet name, the x and y values, and optional workbook bytes. The inline drawing then holds a `c:chart` reference to `rIdChart<n>` with an effectExtent and a `Chart n` docPr. I am dropping the `pic` namespace from the document root. I could keep a picture path alongside, but then the two charts would drift again. A real chart part also lets the editor rebuild the drawing itself.

For the chart XML I write a scatter chart with smooth markers and one series, coloured 4F81BD so it matches the spreadsheet's first series. The xVal and yVal go in as `numRef` entries. Each has a formula plus a numeric cache, because without the cache the editor has nothing to draw until the data is refreshed. The formula needs the sheet name quoted, with inner apostrophes doubled, and the range made absolute. For that, a `$` goes before the column letters at the start and after each colon, and another before the first digit of each cell reference. Numbers go through `std::to_chars`, which gives the shortest text and does not depend on the locale. That matters because the tests run under a comma-separator guard. I emit max before min inside scaling, as the schema order requires. Each axis gets a title only when one is set, and a majorUnit only when it is given. The chart title is emitted only when non-empty, and `autoTitleDeleted` follows from that.

When workbook bytes are present, I store them as `word/embeddings/Microsoft_Excel_Worksheet<n>.xlsx`. I give the chart its own rels file with a package relationship `rId1`, and the chart gets `externalData` with autoUpdate off. Without a workbook there is no externalData and no chart rels. The content types now always declare the xlsx default, plus an Override per chart part. Both the document relationships and the types are built in the same loop, so numbering stays consistent with the `++chart` counter in `DocumentXml`.

Callers change too. The report builder has to fill a `DocChart` from the same series and scatter description it gives the workbook, probably reusing the rounded `DataSeries` values so the cache matches the sheet cells. The header for `Document` needs the new type and `AddChart` in place of `AddPicture`. That header also needs a look.

The test should save a document with a chart whose sheet name contains a space and apostrophes, and whose title contains `&`, so escaping gets exercised. It should check that the chart part and the chart rels exist and are well-formed XML, and that the embedded bytes come back unchanged. It should also check the Override content type, the xlsx default, the `rIdChart1` relationship, and the quoted absolute formula.